On a Wayland compositor that lacks the layer shell, such as GNOME's, xpursuit-desktop cannot show anything and just fails. Instead it should play as the desktop on the session's Xwayland ($DISPLAY). --stop and --needed must agree with that route, because GNOME users otherwise get no animated desktop.

Today, whenever the environment picks Wayland, main hands every action to wayland_main. A compositor without zwlr_layer_shell_v1 then fails check_globals and exits 1. But GNOME keeps Xwayland's desktop window under every other window, so the X back end on $DISPLAY would be seen. I'm declaring a route decision in this header, plus a LayerShell answer from a probe. For stop and needed, the probe runs up front. If the layer shell is missing and DISPLAY is set, stop goes to the X back end, because that is where a host on the Xwayland route holds its lock. needed prints its answer itself, naming the X server or saying that nothing shows the chase, and main exits 0.

A run does not probe early. wayland_main already connects and serves stop signals, so it decides after connecting. It releases its lock before handing over, since the X host takes its own lock. An unreachable compositor stays the Wayland back end's to report. For that, check_globals has to tell "no layer shell" apart from other missing globals. I'd pin this down with the probe passed as a function pointer: tests can feed offered, missing and unreachable, with and without DISPLAY, and check the route and the needed text.